Every test that drives a page over a pseudo-terminal link to the scripted control unit builds the same harness from scratch. Each one opens the serial port at 9600 baud, wires the protocol engine, reads the version info, clears the recorded lines and hooks up the page's done, error and failure callbacks. The tank tables link test, the probes link test and the live-values link test all repeat this block almost word for word. A fix to the harness has to be made in each copy. I want one shared fixture that these tests derive from, so each test states only what is particular to it.

Today the tank tables link fixture holds its own TPtyPeer, QSerialPort, TIODevicePort, TTamoServiceProtokoll, TScriptedControlUnit and TfrmPeiltab, plus the opened, versionRead, done, errors and local state. Its constructor fills the unit, opens the port, sets the read and write timeouts to kTimeOutMs and reads the version. It clears unit.Lines, sets firmware 4.26 on the page and attaches the three callbacks. Ready, Outcomes and Run, which waits until a new outcome arrives, complete the fixture. The probes fixture repeats all of this with TfrmMesswertgeber. The live-values fixture repeats the port and engine part but has no page callbacks.

I split this into two layers. TUnitOnAPty owns the peer, the serial port, the port adapter, the engine and the unit, and exposes Open(timeout). TPageOnAPty<Page> derives from it, adds the page and the outcome bookkeeping, and exposes Connect(timeout, firmware), Ready, Outcomes and Run. The split lets the live-values test take only the lower layer, since it registers its page in a TfrmTamoSetup window. The subclass fills the unit in its constructor body and then calls Connect. That order matters because base members are constructed before the derived body runs, and the responder must see a filled unit before the version is read. Resetting the page's protocol on destruction moves into the shared base.

One difference needs care. The tank tables run waits 120000 ms because 2200 rows move in many blocks. The probes run used qWaitFor's default. So the base Run takes a timeout, probably defaulting to qWaitFor's own, and here I pass 120000 explicitly. The existing checks keep pinning the behaviour: Ready is true after construction, and a block read or write yields exactly one outcome. The expected counts must not move after the refactor.